Finding the first reading at or after a given time inside a trend store chunk costs more than it should. The seek gallops reading by reading from the cursor and then binary-searches the individual time offsets. Chunks hold many readings, and the graphs, including a new live view that redraws often, repeat these seeks for every column of every channel, so the time adds up. I want the seek to give exactly the same index as now, whatever the cursor position, duplicate timestamps or partly filled last block, while reading far fewer offsets.

Today the seek lambda in `TrendStore::Query` starts at the cursor's index `lo` inside the chunk. If `t` is at or before `lo`'s time, it returns `lo` at once. Otherwise it gallops over `offsetMs` one reading at a time, doubling the step, and finishes with a `lower_bound` between `lo + 1` and `hi`. For a far target every probe lands on a different part of a large array, and nothing uses the fact that the chunk is already split into small blocks of `kSmallSize` readings, each of which has an `Aggregate`.

My plan is to keep the first offset of each small block in a `blockStartMs` array beside `small`, and to fill it in the append path at the same moment the block's aggregate is reset. This only works if `offsetMs[i]` has already been written by then, which I still need to confirm in `Append`. The seek then gallops and binary-searches over block starts, starting from `lo`'s block. That block's start is before `t`, because offsets only grow and `lo`'s own time is before `t`. The search yields `q`, the first block whose start is at or after `offset`. The answer lies in block `q - 1`, or is index `q << kSmallShift` itself. A final `lower_bound` runs over the range from `max(lo + 1, (q - 1) << kSmallShift)` to `min(k.size, q << kSmallShift)`. I prefer this to a separate index structure because the blocks already exist, the added array is small, and the last step touches only one block of offsets.

Some edge cases need care. The last block may be partly filled, so I compute `blocks` by rounding `k.size` up and clamp `to` to `k.size`. If `q` reaches `blocks`, the chunk's last reading is not before `t`, so the final search still finds the right index. Duplicate timestamps that straddle a block boundary are handled: block `q - 1` starts strictly before `offset`, so a `lower_bound` there still lands on the first equal value. When `lo` is in the middle of a block, `from` must not fall below `lo + 1`. Entries of `blockStartMs` beyond `size` may be stale, but `blocks` keeps the search away from them.

A test should compare the seek with a plain `lower_bound` over all offsets. It should cover random targets, every cursor position, chunk sizes that are not a multiple of the block size, runs of equal times across block edges, and targets before the first reading and at the last one.